The test helper that makes system calls fail in a child process only accepts a braced list of call numbers. Tests cannot build the set at runtime or keep it in a table of cases. A filter that leaves a call returning 0 can also make the code under test retry forever, so the test hangs. The helper should accept a stored list and should always end the child.

WithFailingCalls forks a child and installs a seccomp filter that makes each call listed in `calls` fail with `error`. It then runs `body` and exits with a code that reports how the body went. Today `calls` is a `std::initializer_list<long>`, which can only be made from a braced list written in the code. The file-system test wants a table of cases, each holding its calls, its error and its body, and it keeps those calls in a `std::vector<long>`. An initializer_list cannot be stored safely in such a struct, so I am changing the parameter to `const std::vector<long>&`. Braced call sites still convert, so existing callers probably keep working. The `<initializer_list>` include then goes away.

Some cases use error 0, so the filtered call returns 0, which looks like a read or write of no bytes. Code that loops until it makes progress would then spin forever and hang the test. I am adding `::alarm(20)` after the filter is in place, so a runaway child dies by SIGALRM. The existing signal path then reports 100 + SIGALRM, and the doc comment should record this along with what error 0 means. The cases should pin down that each failure leaves the outputs and descriptors as they were.